Sprite drawing is slow. A loaded picture sits in memory as R, G, B, A, while the screen is X, R, G, B, so every plain blit goes through SDL's slowest per-pixel blending path. The scaled or rotated path builds a whole temporary RGBA square for each sprite, blits it, and throws it away. Both paths should get much faster on ordinary 32-bit screens without changing what appears on screen. The one exception is a one-level-per-channel difference on partly transparent texels. What callers get back for a slot, and what commands carry, must stay exactly as loaded.

Today a texture slot holds only the surface as loaded, and the plain path blits it straight to the screen with the command's alpha. Because the channel orders differ, SDL cannot use a fast blitter and blends each pixel generically. The transformed path resamples in 22.10 fixed point into a square RGBA surface and blits that centred on the sprite. It allocates and fills the whole square even when most of it lies off screen or is transparent.

For the plain path I will keep, next to each slot, a copy made at load time. The copy is in the screen's channel order with alpha in the spare byte, plus a run-length blitting view that shares the copy's memory. The slot's own surface stays untouched, so GetTexture and the commands keep the original pointer, and the renderer finds the copy through its source field. I prefer this to converting the slot in place, because callers would then see a different surface and format. The catch is that anyone changing a loaded picture's pixels later leaves the copy stale, so the header has to say that. Alpha is set on the texture only for the blit and then restored. All copy pointers are null for a slot that has none, and freeing or replacing a slot must release both owned surfaces.

For the transformed path on a 32-bit screen with whole-byte colour channels in the low 24 bits and no alpha mask, I resample and blend only the part of the square that reaches the screen. The result is the same picture. Opaque texels come out exact and fully transparent ones leave the screen alone. Partly transparent ones match SDL's fast blitters, which can be one level per channel off the generic one, and I document that. Other screens keep the square, but it lives in a new scratch surface on the context, reused between sprites, which also needs freeing on teardown.

Tests should pin several things. Slot pointers returned after load must be unchanged. Plain blits must match the old output on X, R, G, B screens. Transformed sprites at various angles and scales, including ones partly off screen, must match the square-and-blit output within one level on partial alpha and exactly elsewhere. The existing refusals must still draw nothing: non-32-bit textures, negative truncated angles, tiny or NaN scales, and sides of 0 or above 8192.